When a download is started and the target file already exists, the user's choice (resume, overwrite, or cancel) is handled separately for FTP and for HTTP. The two paths have drifted apart. Overwriting an FTP download deletes the old file but leaves its sidecar behind, which HTTP cleans up. A stale sidecar can then sit next to a fresh file. Both protocols should treat the three choices the same way, including removing the sidecar on overwrite. Starting or resuming an FTP transfer should reset its per-connection state and button captions exactly as a normal start does.

Right now `startInternal` sets `m_sizeKnown` and then hands FTP URLs to `startFtp` before it looks at `m_existChoice`. `startFtp` has its own copy of the switch. That copy closes and deletes the file on overwrite but never calls `removeSidecar`. The HTTP path does call it and also fills `m_segResume`. The cancel branch is duplicated too. On top of that, `startFtp` and `resumeFtp` each clear the same FTP connection state: `m_ftpTransferring`, `m_ftpDataClosed`, `m_ftpConfirmed`, `m_ftpPending`, `m_replies`, and setting `m_state` to Probing. `startFtp` and the HTTP start also each reset the same display fields by hand.

I'll move the exist-choice handling into one helper in `startInternal` that runs before the protocol split. It returns false on cancel so the caller stops. `m_segResume` then becomes a plain fill with `m_existChoice == -1`. The FTP connection reset goes into its own helper shared by start and resume, and the button/caption reset goes into another helper shared by both starts. I'd rather unify than just add `removeSidecar` to the FTP branch, because that local fix would leave three copies waiting to drift again.

Some edge cases need care. `startFtp` reads `existing.exists()` to build the FTP start state, so the overwrite deletion must happen before that read. With the helper running first in `startInternal`, it does. `startFtp` no longer sets `m_sizeKnown` itself. That is fine only if it is never entered except through `startInternal`, so I need to check its callers. The button reset now also clears `openVisible`, which the HTTP path already cleared later, so that is harmless.

Tests should cover FTP overwrite with an existing file and sidecar, checking that both are gone and the transfer starts from zero. They should also cover FTP resume keeping the file, and FTP cancel ending with Cancelled and emitting `closeRequested`. Sharing the integration rig as a base probably makes those tests easier to write.